When the program starts without arguments, as the scheduler does, and nobody can see a window, it misbehaves. This covers no display, a display that cannot be reached, an offscreen or minimal platform forced, or a platform name that does not exist. With offscreen forced, the window counts down as it would on a desktop, so the run waits on a countdown that nobody can see or stop. Such a start should run every job exactly as --run does: no countdown, nothing printed on success, exit status 0, and the lock given back so the next scheduled run is not turned away. With no job, it should end at once. It must never abort because the platform cannot be used.

In scythornDesktopMain the program builds the QApplication, calls ProgramStart::prepare(app) and reads the platform name. It then checks Unattended::invisible only for --manual, which it turns away with a usage exit before the lock is taken. Every other start goes on as if someone were watching. An offscreen start therefore runs the countdown window, and the existing damaged-data test relies on exactly that. The invisible check already says whether anyone can see a window, but only the manual path uses it.

I will use that same check for the plain start. When it reports invisible, the start only sets the application name, skips prepare, and follows the --run path, so no countdown and no window can wait for ever. I could refuse the start the way --manual is refused, but that would make a scheduled run on a headless machine do nothing, which is worse than running the jobs. There is also the problem of stray output. Qt's platform plugin complains on stderr when a display cannot be reached or a plugin is missing, and the success path must stay silent. So the notes should be held before the QApplication is built and released only once the platform name is known. The case of a platform that does not exist needs care, because Qt would normally give up there. I still need to look at how holding the notes, or some fallback, keeps that start from aborting.

Several tests rely on a start that stays on: the second-copy tests, the lock holder, the damaged-data countdown, and the countdown case in the unusable-places test. Under offscreen these would now run and end. They need a real display instead. A shared helper in the program-folder fixture can start an Xvfb that picks its own display, point DISPLAY at it, drop WAYLAND_DISPLAY and force xcb. Tests that need it skip when no X server is available, except that the lock holder only warns and reports that it could not start.

The new test should run one start per case: offscreen with and without a job, minimal, a nonexistent platform, an unreachable display, and no display at all. Each uses a 59-second countdown and a 40-second limit. It checks for status 0 within 30 seconds, which a start that waited on the countdown could not meet, and for empty stdout and stderr. The aged file must be gone exactly when there is a job. A following --run must exit 0, which shows the lock is free. When there was a job, the first log line must carry source=auto, so the run is recorded as the scheduled start's.